Every ranking sheet prints a fixed contact address under its banner. That address belongs in each installation's settings, where it can be changed or left empty, without rebuilding the program. Both the monthly power-class sheets and the annual sheets should print the configured address.

Right now prepara_foglio_classifica writes rigaContatto() into cell (2,1). rigaContatto returns a literal "Info VeLK: " line with a fixed e-mail address. The annual builder writes the same literal into row 3. The address is part of the installation, like the other site addresses the settings layer already holds. So I add a contact_email key and have rigaContatto take the program folder and append impostazione's value. When no address is set, the line is just "Info VeLK: ".

I could let prepara_foglio_classifica call rigaContatto itself with a folder parameter. But it knows the app, the worksheet, the title marks, the validity flag and the year, not the program folder, and it runs once per sheet. So I pass the finished line in as a `contatto` string and keep the declaration's comment in step. The annual Costruzione computes the line once in its constructor. A test should check that row 2 shows the configured address. Reading settings may now leave a velk.conf in the program folder, so the refusal test has to expect that file instead of an empty folder.